Whether a file is fetched as a patch or as a whole is worked out separately in several places, at different moments. The disk-space check and the "bytes to download" figure look up the installed digest and the patch index on their own. The download uses digests it recorded itself when it began. Those answers can differ, so the space we ask for and the size we report may not match what is actually fetched. I want each file's choice (installed content, offered patch, kept-part name, progress share) made once per check and used by every later step.

Right now the per-entry facts of the fetch list are spread across separate vectors indexed alongside m_fetchList. These are m_entryProgress and m_baseDigests, both filled at the top of DownloadFetchList. Alongside them, values are recomputed on demand: SpaceNeededFor calls InstalledDigest and searches m_patchIndex each time, and FetchEntryByPatch repeats that search using the recorded base. The two decisions are not even the same. SpaceNeededFor only gates on m_patchesEnabled and would look up an empty base digest, while FetchEntryByPatch also refuses an empty base. The disk-space check and pendingDownloadBytes run during CheckVersion, long before the digests the download relies on are captured, so nothing guarantees they describe the same plan.

I'll build a single plan right after FetchPatchIndex in CheckVersion. Each FetchItem holds the entry, its installed digest, the optional patch record, the kept-part name and its EntryProgress. The patch is set only when patches are enabled, the base digest is non-empty and the index offers the pair, which takes FetchEntryByPatch's stricter rule. SpaceNeededFor then becomes a static function of an item, and BytesToDownload, CheckDiskSpace, FetchEntry, ForgetOtherPartials and FetchEntryByPatch all read from m_plan.

Why not just share a helper that every caller invokes? A helper would still read m_manifest at different moments. The old comment insists the base digest be taken before the record changes under the transfers, and capturing it once at check time satisfies that, since the check precedes the download. FetchSchedule and the transfer count are then sized by m_plan.size(). Everything that indexes the fetch list during the download has to agree with the plan, so I need to confirm nothing else still indexes m_fetchList in parallel.

There is one risk. The plan is now made only in CheckVersion, so any path that alters m_fetchList or m_patchIndex afterwards, or restarts the download without a new check, would work from a stale plan. I need to check how ReleaseChanged restarts a run. For tests, I want an entry with a patch offered but no installed base to count as a whole file in both the space check and the download. I also want BytesToDownload to equal the sum of what FetchEntry actually attempts, and kept parts named in the plan to survive ForgetOtherPartials.